A client that has not signed in can currently send arbitrary SQL through the dspAccounts provider on /v1/open, and it can end another client's session with /v1/disconnect just by using that client's name. Without a sign-in, the only thing readable should be the account list, and any other query should be refused as not signed in. A session that belongs to a sign-in should only be ended by its own signed-in holder, so its state, such as an active filter, survives.

As I understand the open handler, the dspAccounts provider is let through without a token so the sign-in screen can list accounts. The gate probably looks only at the provider name, not at what the SQL reads. So a query against pragma_database_list or sqlite_master gets through, and so does one that names Act_UJSys but reaches RequestLog in an exists subquery. The disconnect handler probably finds the session by client name alone, so a second connection named "till" with no sign-in ends the real till's session along with its state.

For the unsigned path I want to accept only the shape of the account-list query itself. Checking whether the text mentions Act_UJSys is not enough, because the subquery case passes that check while reading another table. Anything else gets 401 with code not_signed_in, the same reply an unsigned client already gets elsewhere. For disconnect, a session that came from a sign-in must require that sign-in's token. A session that was never signed in can probably keep ending the way it does now, but I still need to check what the client does with it.

The test should cover both halves. The three probing queries each return 401 with not_signed_in. The plain select of AccountNo for '001' returns 200 with one row. For disconnect, the signed-in till sets a filter on Hp with SetFilter ("ID < 0"), then an unsigned impostor named "till" gets 401. The till's next pHp open returning zero rows shows the filter and the session survived. Finally the real till's own disconnect gets 200, so the owner can still end its session.